After stepping forward frame by frame while paused and then pressing play, playback can hang. A step the video sinks still owe ends during play, and the sink is left waiting for a preroll that never comes. Play after stepping should always resume cleanly.

Today needsSeekBeforePlay is const. It only asks whether the graph stands at the shown picture's start or end, and if it does, play proceeds without a seek. When stepGraph has asked the sinks to step (FExpected == exStep) and that step has not finished, the graph can still look to be in place. The step then finishes during playback and the sink waits for a preroll nobody asks for. The cure is to give the outstanding step a short wait (waitForSample against FStepSeen, bounded by kStepWaitMs). If it does not arrive, I remember the step as lost in FStepLost and force a seek, because the seek flushes whatever the sinks owe. That is why the method can no longer be const.

settle must also seek when the step is lost, even if graphAt(FShownStart) holds, and must clear the flag. show must not start a new graph step while one is lost. letGo resets the flag. Separately, the renderer's held-frame notice becomes a queued pipelineSampleHeld signal, so the event override goes and holdPipeline takes a bool. A test should pin that play right after an unfinished step still runs, and that the held-pipeline test still counts one notice.